The dynamics window, along with the chance and activities windows, has a fixed smallest size of 680 by 680. In some languages the frame titles then get cut off, and the lines under the plots no longer fit. The smallest size should grow to whatever the language on show needs. A title should be whole so it can be read at a glance, and the lines under the plots should fit whatever the pointer rests on.

Today the constructor calls setMinimumSize(SmallestWindow), a fixed 680 by 680. That number was picked so the window opens beside the main window's boxes on a 1280-wide screen and fits a 768-high one, and it does not depend on the words at all. A language with longer frame titles, or with lines under the plots that wrap to more height at that width, still gets the same floor. Titles get clipped, and the hover lines under the plots overflow. The chance and activities windows have the same problem, so I want one shared helper that keeps the minimum at no less than the given size and grows it to what the language needs. I will call it keepSmallestSize in ui/smallest_size.h and use it in all three windows rather than patching each one. The helper's internals still need working out.

placeBesideWork in TarnisApp takes a smallest size from its caller and would still squeeze the window down to that constant. So it should expand that size to window.minimumSize() before adding the decorations. The comment above SmallestWindow should also say why some languages make the window larger. A test should show two things. In a wordy language the minimum size comes out above 680 by 680 and the titles are whole. In a compact language the minimum stays exactly SmallestWindow.